When a native function rejects an argument, the TypeError names the parameter using a string literal typed at the call site, for example "argument 'capacity': ...". Nothing ties that string to the parameter names in the function's signature. If a parameter is renamed, or the wrong literal is used, the message quietly names the wrong argument. Users should always see the name they actually passed or would pass as a keyword. Error messages should therefore take parameter names from the same signature that binds the call.

Today every conversion failure goes through argument_error(const char* name). asarray_impl passes "array", chan_impl passes "capacity", and read_submission passes "out". In other places deadline_after takes the name from its caller, new_task uses "token", and typed_compile_impl uses "program" and "constants". Each call restates a parameter name that the signature table already knows. read_submission and new_task are shared by go, _go_async, evaluate_async and typed_evaluate_async, where the channel and token sit at different positions. A hard-coded "out" or "token" is only correct as long as every signature that uses the helper names that parameter the same way.

I plan to change argument_error to take the BoundArgs and a parameter index, and to get the name from args.name(index). The signature then becomes the single source of the name. The shared helpers have to pass the index through rather than a PyObject*. read_submission will take the bound args plus out_index and keep reading the spec at slot 0. new_task and deadline_after will take bound plus index. I prefer this to threading a name string through the helpers, because that would leave the duplication in place. The header for read_submission needs arg_binder.h and <cstddef>. Every caller of argument_error, read_submission, new_task and deadline_after must move to the new form.

One edge case is that an absent optional argument is nullptr; read_submission already treats that as "no channel". Behaviour for non-TypeError exceptions stays as it is. A test should check that a bad channel passed to go and to _go_async is reported under each function's own parameter name. It should also check that a bad chan capacity still reports 'capacity', with the original error kept as __cause__.